When the input contains NUL bytes inside a long token, the scanner slows down badly. Scan time grows roughly with the square of the token length. Any input should scan in time proportional to its size, and a NUL should be reported as an invalid character, the same as any other.

ReadInput currently passes bytes from input_.Read straight to the scanner. The scanner treats a NUL as a possible end of its buffer. Each time it meets one, it goes back and scans the unfinished token again from the start. A token holding many NULs is therefore rescanned once per NUL, which makes the cost quadratic. The inputReads_ counter counts how often the scanner asks for more input, and a long token should take only a few reads.

I plan to rewrite every NUL as 0x01 right after the read, using std::replace over the n bytes that came back. This needs the algorithm header. The scanner probably already rejects 0x01 as an invalid character and sends it to Invalid, so the reported result stays the same while the buffer-end sentinel can no longer appear inside real input. I prefer this to changing the scanner rules, because the sentinel behaviour lives in generated scanner code.

The bytes are touched only within [buf, buf+n), and the return count stays n. One edge case still needs a check: diagnostics will now show 0x01 where the input had a NUL, and whatever prints invalid characters should be reviewed for that. A test should feed in one long token full of NULs and assert two things: inputReads_ stays small, and each NUL is reported as invalid.